fbbench echoes what the user typed straight into its usage errors. An option, value or program name that holds escape sequences or newlines reaches the terminal raw, where it can clear the screen, retitle the window or forge extra lines. Such text should appear with its control characters escaped.

Separately, a plan whose runs and warm-ups add up past what an int can count is accepted today. It should be refused up front with a message that shows the arithmetic.

Also wanted: a `--force` option, accepted both for benchmark runs and with `--describe`, and listed in the usage text.

Today `options_parse` and `option_refusal` build their messages by splicing in the user's own bytes. That covers the whole argument for an unknown or ambiguous long option, the single `optopt` character for an unknown short one, and `argv[optind - 1]` when a value is missing. It also covers the raw `optarg` when `count_parse` rejects a number, and the program name in "unknown program". Nothing filters control characters on any of these paths. A typo pasted with an ESC or a carriage return therefore turns up on stderr as a live terminal sequence rather than as text.

I'll quote each user-supplied piece through `bench_text_escape` from benchlib, at the point where it is spliced in. Escaping the finished message would also run over our own text, such as the known-program list and `named->name`; those come from the program and need no escaping. In `option_refusal`, that means escaping `text` once as `shown` for the unknown or ambiguous case and escaping the one-character string for short options. The "takes no value" message quotes only the matched option's own name, so it stays as it is. The other files in this change use the same helper for device paths in the progress and plan lines, so the output stays consistent.

For the run count, I'll compute the worst case the plan may ask for. The factors are the number of programs, the number of devices (at least 1 when none is given), and the targets, which are 1 plus one for memory plus one unless sync is "never". That product is multiplied by `max_runs + warmup`, all in long long. I use `max_runs` rather than `runs`, presumably because a run may extend up to that many when the spread stays high. The check goes after the empty program list is replaced by `options_known_programs()`, so the default case is counted properly. The comparison is strictly greater than INT_MAX, so a plan of exactly INT_MAX is still accepted. Rejecting at parse time beats letting counters wrap mid-session or clamping silently, because the user sees exactly which factor blew up. The message spells out each factor with singular or plural ("1 device", "3 benchmarks"). I still need to check that INT_MAX's header is reachable here.

`--force` gets an enum value, a `long_options` entry and a case that sets `options.force`. What it does downstream is handled by the results code. It is probably tied to the results file handling that keeps an earlier session's results, though I'll confirm there. `runner_options` needs the `force` field. The usage text gains `[--force]` on both the run line and the `--describe` line, and each of those lines still has to end with a newline like its neighbours.

An edge case is whether long long could itself overflow. Each factor is bounded by ints or by argv counts, so realistic command lines stay far below the limit. The short-option path escapes a single byte, which may be a control byte such as 0x01. The ':' path quotes `argv[optind - 1]`, which may be the option itself, and that is escaped too.

Tests should pin down several things. A bare `--force` still runs with the defaults. `--runs` with an embedded `\x1b[2J` is reported in escaped form. The same goes for a program name containing a newline, a long option containing an OSC sequence, `-\x01`, and `--runs\r`. The runs limit needs three cases. Maximal runs and warm-ups across three benchmarks and three targets give 38654705646. Two devices at max runs give 4294967294. A single program, device and target at exactly 2147483647 max runs is accepted.